When writing a row, appending, committing or closing fails, the error often names whatever file failed, such as the index, the journal or a temporary file, rather than the table. The user can't tell what was not saved. Worse, a failed row change stays pending and gets retried silently at the next move, commit or close, sometimes from a destructor that must not fail. Index changes from a session cut short by an error still get flushed, and changing the order can write. A failure should be reported once, against the table. What it left behind should be dropped, and nothing should be retried later.

Today `IndexSession` ends every write session in its destructor by calling `endWrite`. So the index pages are committed whether the row write succeeded or an exception is unwinding through it. If that commit fails, there is nowhere to report it. The same happens in `unlockAndRelease`, which runs after a failed close and still calls `endWrite`. When `writeRow` throws, `flush` clears `dirty` only when a unit is guarding the file. Otherwise the row stays dirty, and the next skip, commit or close writes it again. The caller has already been told it failed, and a close from a destructor cannot afford to fail. `setOrder` also flushes the pending row. So an order being put back at a scope's end (core::OrderKeeper) can trigger a write and throw from there.

I want a write session to publish its changes only at an explicit point whose failure reaches the caller. I'm adding an `end()` to `IndexSession` and calling it right after `writeRecord` in the row write. The destructor becomes the failure path only: it calls the new `CdxFile::abandonWrite`, which never throws. It drops the cached pages so the next session reloads from the file, and it makes any enclosing sessions end without writing. I considered keeping `endWrite` in the destructor and swallowing its error, but that still pushes out half-made index changes that belong to a row the caller was told failed. Dropping is the only consistent choice. For the same reason `unlockAndRelease` switches to `abandonWrite`: a successful `close()` has already committed, so after a failure nothing more should go out. The index rebuild paths in the other file's error handlers change the same way.

In `flush`, a failed `writeRow` now always clears `dirty`. Unless the area is filling, it also puts `s.rec` back to `s.orig`, so the row reads as the file holds it. Inside a unit it still calls `unitWriteFailed`, since the unit can only be given up. I leave `rec` alone while filling. Probably the buffer there is being built and `orig` is not a meaningful previous state, but that needs a look.

For naming, I'm adding a small noexcept helper used inside catch blocks. It rethrows the current exception, and if it is an `Error`, it sets the table on it; anything else passes through untouched. I call it in `flush`, in both branches of `append`, in `close`, and in `commit`. `commit` becomes a thin wrapper around a new private `commitPending` that holds the old body. Whatever file failed underneath, the error then carries the table's path. The engine side does the same for `create` and `createIndex`, so a temporary file's name isn't the one shown.

`setOrder` drops its flush and only forgets the cursor. The row does not move, so a pending change can wait for the next move or commit. That keeps restoring an order free of writes.

Tests should cover these cases:
- An index or journal write failure during a row change raises an error naming the table. Afterwards the field reads the on-disk value, and a following skip or commit writes nothing.
- A failed shared append names the table and still lets its append lock go as before.
- `setOrder` with a pending change leaves the file untouched until commit.
- After an abandoned index session, the next session sees the file's pages, not the dropped ones.
- A close that fails reports once and leaves the index as the file had it.